The session monitor carries its own copy of the logic for finding the pane that keys for a session reach, so it can drift from how the tmux layer finds that pane. The monitor should use the tmux layer's own answer, so that the two always agree.

In the tmux layer, query_pane sits in an anonymous namespace. It wraps active_pane_of, returns nullopt when there is no pane, and is used by capture and display. SessionMonitor's constructor builds a default pane_of lambda of its own. That lambda calls get_session, then active_window().active_pane(), and catches TmuxError. It repeats the same idea by a different route, so the pane the monitor checks in keys_reach could in principle differ from the pane that send_keys targets. I'll move query_pane out of the anonymous namespace, rename it active_pane_id, and declare it in the header with a comment. The monitor then just assigns tmux::active_pane_id as its default. I prefer this to keeping the lambda, because one shared lookup removes the duplicate.

capture and display need to call the new name. The error handling has to stay the same: nullopt when there is no session or no pane, or when tmux fails. A test should check that the monitor's default pane_of returns the same id that capture-pane targets, and nullopt for a missing session.